The customer screens still open through a call that blocks inside its own modal loop until the screens close. The customer commands should instead return with the first screen up and hand their result to a next step. Callers and tests have to drive the screens in that new way, including the "customer" row of the every-screen-settles table.

The table's "customer" opener queues its steps with thenOnModal, so they run inside the loop that the next modal screen starts. Then it calls customers::cCustomer_Load("3", "on"), which blocks until that loop ends. Once the command is cCustomer_LoadThen, it returns with CustomerDetail already up and passes its result to a continuation. Nothing opens a loop for the queued steps to run inside. So the opener has to start the command first and then drive the screen that is up, by calling onOpenedModal(steps, "CustomerDetail"). This order is the reverse of the thenOnModal pattern. The continuation can be a no-op, because this test only checks that a refused box stops every command.

Other openers in the table may still open screens that run their own loop. For those I keep thenOnModal, and I expose onOpenedModal next to it through a using-declaration so the lambdas can reach it. The same reordering applies in the other tests: New customer and Find customer from an order, the customer search opener, and the access-letter walk; the dashboard openers only switch to cCustomer_LoadThen with a no-op next step. The assertions stay as they are. The customer row should still refuse "abc" in txtDiscount with the same message and should still stop every listed command.